When a library download finishes successfully, a screen reader user hears nothing, while sighted users see the download's progress notice simply vanish. The successful end should be spoken aloud in whatever window the person is using. This should not happen when a waiting setting request will report the outcome itself.

Today libraryDownloadFinished only speaks up on failure. If the outcome is unsuccessful, shows an error, carries one, and nobody waited for it, it hands the error to m_notices.showError. A success produces no message at all, so the notice just disappears without a word. A download belongs to no particular window, and the person may have moved on to a sheet or another screen. So announcing it on a fixed widget is wrong. It should go through Announcement::announceWhereThePersonIs, which picks the active window, falls back to the window shown last, and says nothing if no window is shown.

I keep the existing waitedFor check. When a setting request waited on the download, that request goes on to tell the result itself, so announcing here would make it heard twice. The text reuses the "download_complete" localization key. The Announcement tests cover choosing the window. Here I would probably want a check that a waited-for success stays silent while an unwaited one is heard once.